The pile layout editor refuses to leave its "   Menu    " when the grid is a single row or column of several piles. It shows "Can only have a 1 x 1 pile system or / a 2 x 2 and greater (not N x 1)." So a user who removes a row or a column from a 2 x 2 while building a group is stuck mid-edit. A group under construction should be allowed to pass through that shape, and the editor should commit it. The problem should instead be reported when saving, in the same words the run uses. A grid with no pile at all must still be refused.

Today `pile_grid_refusal` checks two things before "   Menu    " may commit. First it rejects any table where `nx()` is 1 and `ny()` is above 1, or `ny()` is 1 and `nx()` is above 1, with the "Can only have a 1 x 1 pile system or" lines. Only after that does it count present piles and refuse a group without one. The first check copies New's rule about which grids it will start from. But the layout editor is not New. Removing the second row of a 2 x 2 through "Remove Row" leaves a 2 x 1 that the user may be about to extend, and the refusal traps them in the editor with no way forward except cancelling or mending the grid.

The fix in the editor is to drop the shape check and keep only the empty-group refusal. The header comment for `pile_grid_refusal` should then say that a single row of several piles is committed and that Save names it. I don't want the shape silently accepted, though. The run stops on such a grid, so the user has to hear about it somewhere. The natural place is `gaps_the_run_stops_on`, which already gathers what the run would refuse, in the run's own words.

I could write a fresh message string there. But the deck side already expresses this rule, probably as a single-row domain stop in the structure domains. Reusing it keeps Save's wording identical to the run's: "Can not specify a single row of piles. Must have more rows and remove piles to get single row or a 1 x 1 (Single) pile." That message spans two lines that read as one sentence. `domain_words` currently joins lines with "; ", which would break the sentence in the middle. So I'll give `domain_words` a separator parameter that defaults to "; ", so every existing caller is unaffected, and pass a single blank for this stop. The gap goes first, under the name "Pile group", because the run meets the grid line before any member. That needs the structure-domains header and `<string_view>` in that file.

Edge cases. A 1 x 1 must not be named, and neither must a 2 x 2 or larger. The stop should only fire for N x 1 or 1 x N with N above 1, which I should confirm in the deck predicate. Removing a row via the editor must leave a consistent table. For the 2 x 2 case I expect two piles and no missing ones, with `npx`/`npy` equal to 2/1 for a removed row and 1/2 for a removed column. The empty-group refusal still has to fire for any size of grid.

The existing test, `MenuRefusesGridsNewRefuses`, relied on the row-removal refusal, so it has to change. I'll rename it to cover only groups without a pile. It will take a 1 x 1 with its pile removed and a 2 x 2 with all four removed, each by clicking every position in layout box 5 and then Done. Each case should show "The pile group has no pile" once and leave the grid as it was.

A new test should remove the second row, and in another case the second column, of a 2 x 2. It then checks that "   Menu    " commits with no "Can only have" message and the expected `npx`, `npy`, two piles and zero missing. The first gap from `gaps_the_run_stops_on` with kips–inches units should be "Pile group" with the exact joined sentence. Finally, a plain 2 x 2 should produce no "Pile group" gap at all, so the gap is pinned to the shape and not to the group's existence. The test file will need the input writer header for `RunGap` and `UnitForm`.